The check that decides whether an integer column's text form fits a caller's character buffer formats the value with printf-style machinery. That machinery is locale-aware and heavier than this check needs. Make the check count the digits locale-independently and cheaply, with the same fit rule for narrow and wide character targets.

Today integer_text_is_targets copies the 64-bit cell into v and formats it with snprintf using PRId64 into a 24-byte buffer. It then takes the returned length n and asks that n be positive and that buflen hold (n + 1) characters, scaled by sizeof(SQLWCHAR) for SQL_C_WCHAR. snprintf goes through the C locale machinery and returns int, so n is mixed with SQLLEN. std::to_chars does the same job with no locale and no format string, and it reports failure through its error code.

I will replace the call with std::to_chars over digits. I return false if ec is non-zero, and compute n as an SQLLEN from end - digits. The n > 0 guard then becomes redundant. The includes swap cinttypes for charconv and add system_error. A test should pin the boundary: a buffer of exactly (n + 1) * unit fits and one unit less does not, for negative values, INT64_MIN and zero, in both char and wide targets.